The object store's files are created with the process's default permissions. That covers the storage root, the uploads folder, per-bucket folders and each uploaded file. On a shared machine, other local users may be able to list or read stored objects. Everything the store writes should be reachable by the owning user only, matching what the database file now gets.

Today ensureSchema wipes the uploads folder and recreates it with QDir().mkpath, and put does the same for the target file's parent folder. The upload itself goes into a QTemporaryFile under uploads. Each of these uses whatever the umask allows, so the root, the bucket and path folders, and the stored bytes may be group- or world-readable. I'll use the helper header the database code now includes. makePrivateFolder(base, path) creates the folder and keeps it owner-only. For the root I pass its parent folder as the base, and for uploads and object folders I pass m_rootDir. It probably narrows every level it creates below the base, so intermediate bucket folders are covered too, but I still need to read it to be sure.

For the temp file, I narrow to ReadOwner|WriteOwner right after open and before writing. That way no bytes sit in a wider-permission file. I fold a failure into the existing error throw. The final file is probably moved or renamed from the temp, so it should keep those permissions; I need to check that path. Tests should assert owner-only modes on the root, the uploads folder, a nested object folder and a stored file. They should also check that a root whose parent exists still gets created.